The fake video site used in tests always answers picture-host requests (the /bfs/ covers) immediately. That makes it impossible to test how the search page behaves when covers arrive slowly: whether covers are fetched concurrently, how many are in flight at once, and whether tiles and the progress bar settle correctly once they arrive. Tests need to be able to stall cover answers on demand, see how many requests are waiting, and then let them through.

Right now the /bfs/ route on the fake site captures nothing and just sets the picture content as soon as a request arrives. So a test can never observe the window in which covers are outstanding. It cannot tell parallel fetching from serial fetching, and it cannot check what the page shows before the covers land. I want a gate inside that handler. A test switches holding on. Each picture request then blocks on a condition variable guarded by the existing mutex_, and it counts itself as held while it waits. Release clears the flag and notifies all waiters. I track both the current held count and the peak, so a test can assert how many requests were outstanding together. Requests are still recorded on arrival, so picture_requests() in the tests keeps working while answers are held.

The edge case is teardown. A handler thread blocked on the gate would keep the server from stopping, so the destructor has to call release_pictures() before resetting server_. Release also has to drop the lock before notifying, so the waiters can wake without contending. The wait uses a predicate, which guards against spurious wakeups. When holding is off, the gate returns at once and the existing behaviour is unchanged. The header needs the new members and the condition_variable include. The search tests should wait until covers are actually filled before comparing pictures, since cover loading is asynchronous.